The upgrade tool's window is English only. Its start-up failure messages are English sentences hard-coded in the startup code, so they cannot be translated. Users whose system runs in another language should see the window, and the reasons it refuses to start, in that language. They should also be able to choose the language themselves with a --language option on the command line. When a code is unknown, the tool should say so on standard error, list the languages it has, and fall back to English, which every text has. The log should record which language was chosen and why.

Right now GUI_init builds its settings late. After the resources are extracted it makes a local Settings::Settings, fills gui from settings_GUI.json with Settings::make_GUI, adds the desired firmware type and revision, and copies the result into the global settings. Anything that goes wrong before that point reaches the user through refuse_start. That function takes one finished English string, puts the window title in front with " cannot start: ", and writes it to stderr and to a message box. The sentences about the working directory and about unpacking are built inline with QStringLiteral and arg, and translators never see them.

To make them translatable, the texts have to be loaded before the first possible refusal, not after. I will fill settings.gui right after parse_arguments and before claim_single_instance. The language comes from the new command-line value, and when that is empty it comes from the system. Later in GUI_init I only set desired_FW_type and desired_FW_revision on the global, so the temporary copy goes away. The resource path becomes a named constant, settings_path.

refuse_start then takes a text id plus a list of values. It looks the text up with settings.gui.text and fills it with Settings::fill_text, with the program name always as %1. The three existing failures each get a record: start_workingDirNotWritable, start_noWorkingDir and start_cannotUnpack. The working-directory case used to pick its wording with a ternary. Now it becomes an if/else, because the two cases are different records with different first values. The advice about TMPDIR moves into the texts, so every language carries it. I thought about keeping one English sentence and translating only a prefix, but then the reason itself would stay in English. Whole records with placeholders also let each language order its words freely.

An unknown --language code is the awkward case. No window exists yet, and the texts for "unknown language" would themselves need a language. So window_language writes a fixed English line to stderr that lists Settings::languages() and returns "en". English is the one language I can count on every record having. Settings::supported_language turns the raw option into a known code, or into an empty string when there is none. The option's help text in command_line lists the same languages, so the two stay in agreement. Some languages also need other fonts, so after setup_fonts I call support::use_language_fonts with the font and fallbacks that the chosen GUI settings carry. The log line "Window language:" records the code, its name, and whether it came from the system or from --language.

Other places are affected too. LogWindowDialog no longer has built-in captions. It gets setTexts from the "log_..." records, and its buttons stay empty until that is called. The log-window tests must therefore call setTexts with the shipped file before they compare against "clear", "save output" and "hide log". The shipped-file test in TestSettings has assumed that every record after the labels starts with "status_". That no longer holds once start and log texts are added. It should instead check that each such record is not created as a label, has non-empty text, and can be found by id. I still need to look at whether the single-instance path and setup_fonts produce any user-visible text that should move as well.

Tests should pin down the following. With no option, the system language is used. A known code is honoured. An unknown code prints the list and falls back to English. Each start_ record fills %1 with the title and the later placeholders with the path and the problem. Every language file carries every record that English has.